The death test TheReapersKillIsNotCountedAgainByTheExit watches a fake process that ends a second after its first terminate, but it reads the terminate count through a reference to that fake process, which it has handed over to the engine's listed child. Once the process has ended, the reaper drops it, so the test may read memory that no longer exists and pass or fail by chance. The test should be able to read how many times the process was terminated for as long as it needs to, whatever the reaper has done with the process.

Right now the test builds a SlowToEnd with make_unique, keeps a plain reference to it, and moves the unique_ptr into a ListedProcess held in engine.handle.child. It then polls process.terminations with testing::eventually, calls live_engines().end_all, and checks process.terminations == 1 alongside the ending counts. The fake's terminations counter and ends_at time live inside the process object itself. Once try_wait starts returning 1, a second after the first terminate, the reaper drops the process, and with it the object the test's reference points at. The final check happens after end_all, and probably after that second is up, so it reads a destroyed object.

I want the state the test inspects to outlive the process. I'll move terminations and ends_at into a small struct, SlowToEndSide, held through a shared_ptr, and give SlowToEnd a constructor that takes that pointer and keeps it private. The test makes the side with make_shared, passes a copy into the SlowToEnd it builds inline for the ListedProcess, and reads process->terminations from its own copy. Whoever lets go last frees the side, so the reaper can drop the process whenever it likes. I could instead stop the reaper from dropping the process, or have the test hold ownership of it, but that would change what's being tested; the ownership belongs to the engine. Sharing only the observed state is the narrow fix, and it matches the side pointer FakeEngine already uses (engine.side->process_released).

The behaviour of the fake itself stays the same: try_wait reports nothing until there has been a terminate and the one second has passed, and only the first terminate sets ends_at. Both fields stay atomic, because the reaper thread writes them while the test thread reads them. The test still asks for exactly one terminate, nothing counted as terminated by end_all, and nothing left running, but now that first check no longer depends on whether the process is still alive.